Several window source files each define their own private designed-size constants (client width and height in twips) under the same generic names. When sources are compiled together in one translation unit, for example in a unity build, these names collide and the build breaks. The files should build together with no change to any window's designed size.

In this file, the About1 dialog keeps ClientWidth (4935) and ClientHeight (3705) in an anonymous namespace. The constructor uses them for setFixedSize, and applyLayout uses them to work out the elastic scale factors sx and sy. Form2 defines constants under the same two names with different values (4800 and 6420). An anonymous namespace only keeps names apart between separate translation units. If the files are probably merged into one unit, the two definitions clash. The ToDo file's private LoadingSentinel is a similar risk. That one is probably shared for a real reason, so it belongs in a common ToDo1Design header rather than being renamed.

For these sizes, each window really has its own value, so sharing them makes no sense. I'll prefix each with its owner: AboutClientWidth and AboutClientHeight here, Form2ClientWidth and Form2ClientHeight in Form2. Every use has to be renamed along with the definition: here that is the constructor and both scale lines in applyLayout. The values must stay exactly as they are. I'll also need to look for any other file that still uses the bare names. A check should confirm that the merged build compiles and that the About dialog still opens at the same fixed pixel size, with elastic scale factors of 1.0 at that designed size.